The day counter's tab with counts gives working days and days off only for a plain five-day or six-day week. Those counts ignore public holidays and transferred days off, so users cannot get the official working-day count for a period. The tab should also show the working days and days off by the production calendar. It should warn when the decree for some year in the period is not known, so users don't trust an incomplete figure.

Today `countDays` fills `DayCounts` only from weekdays. It finds the total and a per-weekday tally, and `DayCounts` turns that tally into the five-day and six-day numbers. Nothing accounts for holidays. I'll extend `DayCounts` with a production-calendar working count, taking its value from `workingDays(period)`, plus a flag from `isCalendarConfirmed(period)`. I'd rather not compute it in the dialog: keeping it in `DayCounts` keeps the dialog a thin view, like the week groups. Days off are then just `total - calendarWorking`, so holidays and weekends cannot be counted twice. I still need to check that those two calendar functions exist and what they return.

The dialog gets its own group with two count labels and a word-wrapped note. The note is shown only when the period isn't confirmed. A period that spans several years should show the note if any one of those years is unknown. The labels get object names so a test can find them.

The test should use May 2025, where the May holidays make the calendar count, 18/13, differ from the five-day count, 22/9. The note should stay hidden for that period. Then I'll type an end date in 2027, whose decree is unknown, and expect the note to appear.